Drawing a superposed chart wheel with the hover list enabled copies every hover record's hint text a second time when it turns the scene's records into hover objects. We want the wheel to stay within its per-frame budget, so each hint string should be built once and handed over, never copied.

Right now `drawChartWheel` keeps the built scene as a const `WheelScene`. It then passes `scene.hovers` by const reference to `hoverObjectsOf`. That function calls `ObjetEcran(const HoverRecord&)`, which copies `record.text` into `hintText` for each record. The scene is thrown away straight after painting, so these copies are wasted. Passing the records by rvalue reference lets the constructor move the text out. The other fields, x, y and radius, are plain values and can still be copied. I prefer this to adding an overload next to the const-reference ones, because a leftover copying path could be picked up without anyone noticing. The catch is that every other caller of `hoverObjectsOf` or of the `ObjetEcran` constructor now has to pass an rvalue, so I need to find and update them.

In `drawChartWheel` I drop the const from the scene and move `scene.hovers` into the call only after `paintWheelScene` has run, so the painting still sees the full scene. While working here I also reserve `scene.items` in `buildChartWheel`. I add a benchmark that times the painting on its own, so the time spent building figures and the time spent painting can be told apart. A test should check that the hover objects still carry the same text, centre and radius as the records they come from.